The option values for rain speed, play speed and bar length are defined in several places that can drift apart. The main menu keeps its own table of item names and captions. The base rain speed and bar sizes are copied into both the option-reading header and the records window. The records window also guesses the halved bar with a hard-coded check. The menu, the option reader and the play-record display should all draw these values from one shared definition, with no visible change to menus or record text. The long menu constructor should also become easier to follow.

Right now the main menu file declares a private TValueItem with a Name and a Caption, plus three arrays: kRainSpeedValues, kPlaySpeedValues and kBarLengthValues. The TMainMenu constructor builds every menu in one long body. It contains three near-identical loops that create a radio group, turn each caption into a QString, and call AddRadio with that group's hint function. The item whose caption equals kDefaultValueCaption, "1.0", is pre-checked. Those tables hold only names and captions, so the numeric meaning of each item lives elsewhere. The options header keeps kBaseRainSpeed, kBaseBarHalfWidth and kInfiniteBarHalfWidth. The records window has its own copies of the same three constants and a special case: if BarHalfWidth * 2 is below 15, it treats the bar as the 0.5 option.

The root problem is that one concept, an option value with its menu item, caption and factor, is spread across three files. Adding or changing a value means editing all of them. The records window's reverse mapping only works because 7 happens to be the one width below half of 15. I want a single shared table per option, carrying the item name, the caption and the factor. The menu will read the name and caption from it, the option readers will read the factor, and the records window will search the bar table for the entry whose computed half width matches the stored one. That replaces the ad-hoc halving check. Lane types and the base constants move to shared core headers, so the records window stops redefining them.

In the menu, the three loops become one private helper. It takes the parent menu, a std::span of the shared values, the hint function and the vector to fill. The existing hint functions are plain functions in the anonymous namespace with the signature QString(const QString&), so a function pointer is enough. I don't need std::function or a template. The default caption constant becomes an alias of the shared default text. Whatever that text is, it must still equal the caption of each group's 1.0 entry, or no item in a group gets pre-checked.

I also split the constructor into steps: file menu, play menu, option menu (with the channel submenu as its own step), extension menus and the unlock table. The order inside the option menu has to stay the same: rain speed, rain effect, rain position, play channel, play speed, bar length. m_designBuilt must still be set after the option menu and before the Sound and View menus are added. ApplyVisibility(0) and ApplyPlayingState(false) must still run last, after the unlock table resolves Open, Option, Stop and the unlockables. The header needs the new private declarations, <span>, and the shared values header.

Edge cases: the infinite bar entry has the caption "∞", which never equals the default text, so it is never pre-checked. In the records window the infinite width is still handled before the factor search, so the search should not have to match it. If no table entry matches a stored width, the text falls back to width divided by 15, which keeps older records readable. Other files that used kLaneCount, TLaneMode or TLanePermutation from the options header probably now get them through the shared lanes header, and each user still needs checking.

Tests should pin down four things. Each value group keeps its item names, captions and order. Exactly the 1.0 item is checked by default in each group. The menu-bar and option-submenu order is unchanged. The records options text still reads "BAR 0.5" for a half width of 7, shows the matching factor for the other bar lengths, and shows "BAR ∞" for the infinite bar.